Saving a defect still composes its change notice while the user waits. That means database reads for the message, the recipients and the template, and then a synced outbox write. Saves should cost the user nothing: the save should only hand its notice over, and the composing should happen in the background. A notice must also not be lost when the program exits early.

Today TDefectInfoForm::QueueSaveNotice calls NoticeOfSave on the window's thread. That reads the stored records, builds the message and picks the recipients. It then hands the mail to QueueNotice, which writes the notice to the outbox. The outbox writes each notice whole and synced. So every save pays for composing plus a disk sync, even though sending already happens in the background through OutboxSender. The fix is to hand the outbox only what composing needs: a NoticeJob with the data directory, the SavedDefect, the NotifySwitches of that moment, the notify box and the user. The outbox gets putJob to store the job small and unsynced, and composeJobs for the sender's worker to turn each job into its notice before it sends. I keep the job on disk rather than in memory so that it outlives the program that left it. Only a power loss between the save and the sender taking the job up can lose it.

The edge cases come from composeJobs. When the rules say no notice, the job is removed with nothing stored. When a job's data directory cannot be read now, the job stays for the next round. A job is removed only once its notice is stored, so a crash in between can at worst produce a duplicate. The sender must compose even when mail is off or the server is unavailable, so the count stays right. I also lower the worker to idle priority so that composing never takes the window's turn. Tests should pin down several things: a job round-trips through its encoding, a job left by one Outbox is composed by another, a no-notice job leaves no notice, an unreadable directory keeps its job, and the count returned equals the jobs done.